The skin painter picks what to draw for each bitmap from bare numeric ids. The same numbers are repeated in the message box and the resource table, so they are hard to read and easy to get wrong. The picker's background is also painted as an ordinary titled window. Pickers are only a column of buttons, and when a picker is taller the window decoration stretches badly. I want the bitmap ids to come from one shared, named set used everywhere. I also want the picker background drawn as a plain filled panel with a thin edge and no title.

Right now `paintBitmap` is a `switch` on integer literals. Needles use the range 2300 to 2475, split into pairs by `(id - 2300) / 2`. One group of nine ids, 207, 2006, 2007, 2009, 2274, 2276, 2284, 2285 and 2538, all go to `windowBackground(false)`, and 2008 goes to `windowBackground(true)`. The button families get their state index by subtracting the group's first literal, as in `id - 2032` or `id - 2235`. The resource table keeps its own copies of `kFirstNeedle` and `kNeedleCount`, and the message box hard-codes 2227, 2229 and 2230 for its icons. Nothing ties these numbers together. If one is renumbered, the painter, the table and the dialogs quietly drift apart.

The fix is a shared bitmap id header. It holds a `Bitmap` enum class, an `id()` helper that turns an enumerator into its integer, and the needle constants moved out of the resource table. The painter can then switch on `static_cast<Bitmap>(id)` and write `case B::CloseNormal:` in place of `case 2235:`. I could instead give each literal a file-local named constant. That would only fix this file while the message box and the table still kept their own numbers. One enum shared by all of them gives a single source of truth.

For the state offsets I'll add a small lambda, `state(first)`, that returns `id - resources::id(first)`. Each family then writes `smallButton(state(B::CloseNormal), Cross)`. This keeps the offset tied to the first enumerator of its group, not to a repeated literal. It only stays correct if each family's enumerators are numbered consecutively, in normal, pressed, hover order, as the old literals were. The header has to keep that order.

The needle bound changes from `id <= 2475` to `id < kFirstNeedle + 2 * kNeedleCount`. With a first needle of 2300 and 88 needles, that limit is 2476, so the range is exactly the same. The default case goes away. Switching over an enum class still lets any unmatched value skip every case and return, so unknown ids still paint nothing. It may help the compiler warn about bitmaps that have no painter.

The picker background is the real change in behaviour. It is one of the nine ids that go through `windowBackground(false)`, probably 2538, since it sits right next to the picker buttons 2534 to 2537. That call paints the picker like a dialog frame. The pickers are only a column of buttons, and a taller picker stretches the middle, so any title-style decoration looks wrong. I'll give `PickerBackground` its own `pickerBackground()`. It fills the rectangle with `palette::kWindow` and draws a one-pixel `kEdge` outline, inset by half a pixel so the line lands on whole pixels. I'll declare it in the painter header. The box background stays on `windowBackground(true)`, and the rest of that group stays on `windowBackground(false)`.

Tests should check that every enumerator in the header has the same integer as the literal it replaces, especially the needle range ends (2300 and 2475 included, 2476 left out). They should check that the state offsets come out as 0, 1 and 2 for each button family. They should also check that the picker background now draws a plain bordered fill with nothing above it. The message box and resource table still need a look, to make sure every remaining literal goes through `id()`.